The data pack mounts the archive "Data/Morvane-ZQ4.sts" from whatever the working directory is on the first read, and keeps it for the rest of the process. The tests each build their own archive in a temporary folder. Only the first test to read data actually gets its own archive, so other archive-dependent tests have to skip themselves, such as the font manager test that reads a font and refuses bad files. The tests need a way to release the mounted archive so the next read mounts the archive of the current folder. Concurrent first reads must stay correct, and pointers to the pack must stay valid.

Today `GetInstance` keeps a function-local static pointer that is initialised by a lambda. The lambda creates the pack and starts PhysicsFS. It checks through `rvOpenRegularFile` that the archive is a regular file, so a FIFO cannot hang the open. It then mounts the archive, recording the password and size on success or an error text in `_sMountError` on failure. A static local runs exactly once, so the archive of the first working directory is the only one the process ever sees. The tests each change into a fresh folder with their own archive, and they cannot work with that.

The pack object itself is not the problem, but the one-shot mount is. Destroying and recreating the pack would leave any caller holding the old pointer dangling. So the pack should stay where it is, and only its mounted state should be dropped and rebuilt. I will move the mounting body into a private `Mount` member and add a `_bMountTried` flag. `GetInstance` creates the pack if needed and mounts it when the flag is clear. The static local's thread-safe initialisation then disappears, so I need my own guard. A file-scope mutex and a file-scope instance pointer serve that purpose. `GetInstance` holds the lock across both creation and `Mount`, so a thread that arrives during the first mount waits for it to finish rather than seeing a half-set pack. The cost is a lock on every call, which should be small next to the file reads that follow.

The new public `Unmount` takes the same lock and shuts PhysicsFS down if it is initialised. If a pack exists, it clears the flag and resets the password, mount error, `_sWhy` and archive byte count. Resetting these matters because `Mount` only ever sets fields. A stale error from a folder without an archive would otherwise survive into a later successful mount. `Unmount` must also work before any pack exists, since a test may call it first; in that case it only deinits and returns. `Mount` sets the flag at its start, so a failed mount counts as tried. Without that, every `GetInstance` would retry and redo the file check.

The mutex covers only mounting and unmounting. A read that has already obtained the pack is not protected against a concurrent `Unmount`. The header comment should therefore say plainly that nothing may be reading meanwhile. That holds for sequential tests, and production code should simply never call it. The header's description of `GetInstance` also needs rewording: it mounts the archive of the working directory at that moment, and the pack lives for the process.

The test support's `TempWorkDir` should call `Unmount` before changing into its folder and again before changing back. That way, reads inside the folder mount the archive built there, and reads afterwards mount the one in the folder returned to. Its header comment should say so. The font manager test can then drop `RV_SKIP_IF_DATA_PACK_IN_USE` and the `DataPackGuard.h` include. The stale comment about the archive mounting once per process should go as well. Other tests probably use the same guard, and whether that helper can be removed entirely still needs a look.

A test should pin down three things. First, two consecutive `TempWorkDir` scopes with different archives each read their own contents. Second, a folder without an archive reports a mount error, and that error does not carry over into a following folder that has one. Third, the pack pointer returned before and after an `Unmount` is the same.